The tool can serve a module's slaves (Connect) and hear the line silently (Listen), but it cannot stand in for the module itself. When the real field devices aren't Vantor, there is no way to check that they answer the requests a configured module would send. I want a "Poll as module" button that polls the field devices from the chosen module's saved configuration. It should show per-field counts, last values and reply times, draw the module's display from the replies, and toggle to "Stop polling". The results should remain readable after polling stops.

Today the window knows two port states besides Closed: Serving, Listening and, in stateName, nothing else. showState enables Connect with `!listening && !scanning_` and Listen with `!serving && !scanning_`. That works only because there are two active modes, so "not the other one" means "closed or me". I am adding a third active state, Polling, and those negations would then leave Connect pressable while polling and Listen pressable while polling. So I rewrite each as `(closed || own state) && !scanning_`, and the new poll button gets the same form. Find line settings and the line panel already require closed. Configure LCD and the simulator stay tied to serving.

The work of polling belongs in PortSession, which gains a poll() next to listen(). It loads the module's polls from the ini, refuses with a dialog when there is nothing to poll, opens the port through the port thread and moves to State::Polling. The window's job is the button and keeping its parts in step. I make the button a toggle like Connect and Listen rather than adding a separate stop control. The clicked handler closes the session when the state is Polling and otherwise calls poll(). Its text follows the state: "Stop polling" or "Poll as module". It gets the object name cmdPoll, an access key on M (C, L and I are taken), a tooltip saying it polls from the saved configuration, and the same 120×32 minimum as the others. It sits in the grid at row 0, column 2 beside Listen, and in the tab order right after Listen.

The session needs somewhere to put what it finds per field. So I create a PollFieldsBox, place it in the controls column after the poll plan, and pass it in the session's views. Visibility then follows the same rule the poll plan already has. What a mode found stays readable after it stops, until another mode replaces it. The poll plan shows when listening and now hides on serving or polling. The fields box shows when polling and hides on serving or listening. Neither hides on closing. That is the point: a user stops polling and reads the table.

While polling, nothing is served, so the simulator and the answer-all box hide as they do for listening. The bus monitor's serving counters should stand aside too. Rather than teach the monitor a new mode, I pass `listening || polling` to setListening, since its meaning is just "we are not answering". stateName gets "polling as the module" for the status line. The header comment and the member declarations need the new button and box.

Edge cases: while scanning, every mode button stays disabled, so polling cannot start mid-scan. If poll() fails, it returns false after a dialog and the state never leaves Closed, so the button keeps saying "Poll as module". Closing from Polling goes through the existing closed branch, which clears the notice and shows the chosen module again. The fields table is untouched there.

A test should run against a slave that answers one field and ignores another. Pressing cmdPoll should raise no dialog, turn the button into "Stop polling" and disable Connect and Listen. The notice should name the field count, the device and the cycle interval. The table should fill in timeouts for the silent field and the last value for the answered one. The display preview should show that value, and the requests should match the saved configuration. Pressing again should restore "Poll as module", re-enable Connect, and leave the table visible.